Today, extracting an archive can leave the target folder half-changed. When one member is refused as unsafe, the good members are still written. When a write fails partway, or the disk runs out of space, the files already written stay behind and some existing files may already be replaced. Extraction should be all or nothing: either every member lands, or the target is left exactly as it was. Extraction should also not eat the last free space on the disk that the program itself still needs.

Right now extractArchive writes members in archive order as it reads them. A refused member only adds to refused and sets the error, so the good member before it survives, and the tests assert exactly that (target/buono.txt remains). A failure while writing behaves the same way: earlier members, and folders created along the way, stay in place. Replacing existing files as each member arrives means a late failure can destroy the user's old copies. To fix this I'll read the archive twice. The first pass classifies every member as refused, folder or file and refuses the whole archive before anything is written. The second pass writes each file under a hidden name, tracks the folders it creates, and renames files into place only once all of them are complete. On any failure it removes the partial files and the created folders. The extracted field then stays empty whenever ok is false, and its header comment must say so.

For space, I'll check the sizes the archive declares against the disk's free space minus a margin. The margin leaves room for the program's own databases. I'll also count the bytes actually written against that same room, because a member can inflate past its declared size. To test a full disk without filling one, I'll expose freeDiskSpace with a test hook, setFreeDiskSpaceForTests, and reset it in the fixture's TearDown. The tests should pin down several things. A refused archive leaves nothing in the work folder. A member that collides with a folder leaves the target byte-identical and names the file by its Windows path in Italian. A kernel-refused write is reported the same way. An archive that declares too little is stopped while its bytes are being written.